The benchmark's synthetic conversation history only comes in one shape, which is dominated by images. The history reader now reads the file one conversation at a time, but we have no way to measure it on a file made of long text. Real histories often look like that: long answers full of quotes, non-ASCII letters, punctuation and code blocks. I want the benchmark to be able to generate a large, deterministic, text-heavy history as well as the existing image-heavy one. Its printed summary should say which kind of file was written, so that timings can be told apart.

Today `makeSyntheticHistory(scale)` seeds a `QRandomGenerator` with 1 and builds `int(1000 * scale)` conversations in a single style. `writeSyntheticHistoryFile` writes them to `conversations.json` and prints "History: N conversations, X MB". Reading large files is now streamed through `scanWithJournal`, which takes one JSON object at a time from the file and parses it. The cost of that path depends mostly on how much string content the scanner must walk through: escapes, braces inside strings, and multi-byte UTF-8. Base64-ish image payloads don't stress that. So I need a second shape of history, and the caller has to choose which one.

I'll add a kind parameter to both `makeSyntheticHistory` and `writeSyntheticHistoryFile`, plus a small function that names the kind. The name goes into the printed line as "History (text-heavy): …" or "History (image-heavy): …". The text path returns early, before the existing loop, so the image-heavy generation stays exactly as it is. The random generator is still constructed first, but the text path never draws from it, so the image sequence does not change either.

For the text history I don't need randomness at all. Each conversation gets two question/answer pairs. An answer is built from a fixed word list until it reaches 50'000 characters, with the word picked by `(i * 7 + conversation)` modulo the list size, so conversations differ but stay reproducible. The words include "café", "über" and "naïve" for multi-byte UTF-8, plus "a/b" and commas. Before every 400th word I insert a fenced Python block that contains escaped double quotes and newlines. That gives the reader real escape sequences and structure-like characters inside strings. Dates come from `dateFromReferenceSeconds(7e8 + i * 3600.5)`. The fractional step exercises date encoding, and since each conversation's date is later than the one before, the order stays deterministic.

Every caller of these two functions has to pass a kind, so the header declaration and the benchmark entry point need updating. The entry point should probably run both kinds. That still needs a look. As a check, the generated text file should come out at roughly 100 KB per conversation, since each conversation holds two answers just over 50,000 characters. The whole file should also round-trip through the history reader with every title intact.